Depth-buffer surfaces do not report the depth they were created with. If a game asks for a 24-bit Z buffer, GetSurfaceDesc and GetPixelFormat describe it as 32-bit. The reported depth is worked out from the memory format, and there is no 24-bit memory format. Games that check the depth they got back, or that match Z buffers against enumerated formats, can therefore be confused. A Z buffer created with 16, 24 or 32 bits should report exactly that depth and a matching mask. Other depths should still be refused. Depth surfaces must also keep refusing DCs, colour fills and copies to or from colour surfaces.

Right now a surface knows it is a depth buffer only through its PixelFormat. PixelFormatFromDesc maps a DDPF_ZBUFFER request to kD16, kD24X8 or kD32. A 32-bit request becomes kD24X8 when its dwZBitMask is 0xFFFFFF. Going the other way, DescFromPixelFormat reports 16 bits for kD16 and 32 bits for anything else that has a z_mask. A 24-bit request is stored as kD24X8, and both 24 and 32 come back as 32. Because storage and the reported description are tied together, they cannot round-trip.

One fix would be to add more depth entries to the PixelFormat enum and the layout table. That makes the pixel layer describe things it has no reason to know. A 24-bit Z buffer is laid out in memory exactly like the X8 32-bit storage. So I will keep the memory format purely for sizing and addressing, and give Surface a separate const depth_bits: 0 for colour, and 16, 24 or 32 for depth. CreateSurface will read the bits through a new DepthBitsFromDesc, which accepts only 16, 24 and 32. It will pick storage through DepthStorageFormat and pass both values to the constructor. The existing check that DDSCAPS_ZBUFFER agrees with the format becomes a comparison against depth_bits != 0.

Inside the surface, Describe and GetPixelFormat will both go through a private DescribeFormat. It starts from DescFromPixelFormat, and for a depth surface it overwrites the result with DDPF_ZBUFFER, the stored bit count and a mask of the low depth_bits bits. The 32 case needs its own branch, because shifting 1u by 32 is undefined. GetDC and the colour-fill path in Blt will test depth_bits instead of IsDepthFormat. CopyFrom will refuse whenever either surface is a depth surface, even when the storage formats happen to match. A depth buffer should never take part in a colour blit, and relying on the formats differing is too fragile.

Once that is done, PixelFormatFromDesc and DescFromPixelFormat no longer need any Z-buffer logic. I will drop the DDPF_ZBUFFER branch and the z_mask skip in the colour search, and drop the z_mask branch when describing. One consequence needs checking. The RGB search now walks over the depth layouts too. I need to confirm that their RGB masks and bit counts cannot match an ordinary DDPF_RGB request, or a colour surface could end up stored in a depth format. For a 32-bit request, the requested dwZBitMask no longer changes the storage: 32 always uses kD32 and reports an all-ones mask. I think that is acceptable, but I want it to be a deliberate choice.

This file also has its own copy of Injected in the anonymous namespace, and the DirectDraw object file has an identical one. I will move a single inline version into the surface header, which then includes the faults header, and remove both local copies and their includes. The surface access header also gets SurfaceDepthBits so tests can read the stored depth. A CreateDepthSurface helper next to CreateSurfaceOfFormat will build the desc the way a game would. Other code that uses IsDepthFormat or z_mask, for example the rasteriser or the D3D device, still needs a look, to make sure it relies only on the storage format.

The test should create a Z buffer for each of 16, 24 and 32 bits. For each one it should check that SurfaceDepthBits equals the request and that the caps include DDSCAPS_ZBUFFER. GetSurfaceDesc should give exactly DDPF_ZBUFFER with the requested dwZBufferBitDepth, the width should be what was asked for, and GetDC should fail with DDERR_CANTCREATEDC. BltFast from a colour surface into the Z buffer should return DDERR_INVALIDPIXELFORMAT. Last, creating an 8-bit depth surface should be refused with DDERR_INVALIDPIXELFORMAT.